The stable-names migration does not combine properly with the JSON output mode yet, even though other changes to the printer configuration do. A script that runs the migration with the JSON option should receive the same document as every other change. After a real migration, that document is the listing of the file as written, with each entry on its new stable device path. A quiet preview should yield the format-1 document holding only the diff. A failed device survey should still exit with status 3 and print the usual "nothing changed" message.

The existing --stable-names tests check the plain preview diff, the .bak backup, restore, and the survey-failure table, but none of them runs with --json. The migration probably has its own path for writing output, separate from the path that single-entry edits and the batch runs use, so --json is either ignored or handled differently there. What I want is for the migration to end in the same document rendering as every other change, and not to grow its own JSON writer. Reusing the shared rendering means the listing and the quiet-preview document keep one shape, which the JSON tests already pin down for the other kinds of change.

For the survey failure, --json must not change how the run fails. I add a row to ASurveyThatFailsSaysSo with --json and --stable-names that expects status 3 and the same "cannot survey the printer devices: Permission denied; nothing changed" message as the plain run. Whether stdout stays empty there is for the code path to get right. The table as it stands checks only the status and stderr.

In StableNamesMigrateAsOneChange I pin down two things. First, --json --dry-run --quiet --stable-names must parse to exactly {"format": 1, "diff": preview.out}, so the diff in the document matches the plain preview text byte for byte. Second, after a real --json migration, readConf() must equal the migrated file, and the listing must hold two entries whose device_path values are idA and idB, in the order Z4410 then Z2200. I parse with exceptions off and stream the whole document on failure, so a document without the expected entries shows up in the test output, though a malformed or missing one still makes value() throw and ends the test.